When I quit with unsaved work, the confirmation only says "File_Not_Save". It doesn't say which documents are at risk. Every page counts, including style, arpeggio and voice pages that aren't shown. The question should name each unsaved document, with its file name when it has one, so I know what I would lose.

Right now askToQuit returns at once when there is no unsaved work. Otherwise it shows showConfirmBox with the "Confirm" title and the bare "File_Not_Save" text, and quits only on result 1. hasUnsavedWork already checks styleModified, arpModified and the current voice, whatever page is shown, but that knowledge never reaches the message. I'll add unsavedDocuments() on MainComponent, listing one line per modified document in page-button order: style, arpeggio, voice. Each line is the translated page name, plus ": " and the file name when a path exists. askToQuit then adds a blank line, a "Quit_Unsaved_Documents" heading and the lines joined by newlines to the message. Building the text here keeps the list reusable and testable on its own.

The new key probably needs entries in the translation files. Tests should pin the exact description for the single-document cases, for voice with arpeggio, and for all three together, while showing a page that isn't the one with the changes. They should also cover a document loaded from a file, where the file's name appears on its line. Answering NO must still leave quits at zero.